Printed lists cut off text. Column widths on the page are scaled from the on-screen header, so a column that is narrow on screen (a long alarm level, a date, a column title) prints truncated. This happens even when a neighbouring column, often the first, has plenty of unused room on the same row. Printed reports and previews should show every cell and every title in full wherever the row has room to spare, taking that room from columns that don't need it. The overall row width should stay the same. This applies to both lists when a second table is printed.

Today OnBeginPrinting computes the print area and calls ScaleColumns on m_first, and on m_second when m_secondList is set. ScaleColumns turns the screen widths into edges across m_areaWidth using ListPrintLayout::ColumnEdges. Nothing looks at the content. A column's printed width is only proportional to its screen width, so a column that was narrow on screen clips its text, while a wide first column leaves blank space. The fix is an extra step after scaling that measures what each column actually needs.

I'm keeping the redistribution itself pure, as FitEdgesToTexts in the layout helpers next to ColumnEdges. It takes the scaled edges and a per-column need and is easy to unit-test. The rules: columns short of their need grow, and columns with spare room give it up, each in proportion to what it can spare. When the spare room is less than the total lack, the short columns share what there is in proportion to what they lack. Integer truncation leaves a few units over or short. Those go to the last narrow column or come from the roomiest wide one, so the last edge never moves. With no lack, no spare, one column or none, or too few needs, the edges come back unchanged.

The printer side, FitColumns, measures with QFontMetrics in m_tableFont on m_device. Each column's need is its title and every model cell, plus padding of half m_tableChar's width on each side (as DrawRow leaves it) and one unit for the border. Long tables repeat readings and dates, so I cache widths per column in a QHash. It bails out without a model, a device, or more than one column. The tests should cover the fit-unchanged, proportional-give, insufficient-room and degenerate cases with exact edges.